A shot query can be started on a draw that is not fully entered. A place may hold "**", hold nothing, or hold a number outside the lottery's range. The query then runs over a partial draw and reports a misleading result. The query window should refuse such a draw and tell the user which boxes still need a number, using the labels the entry shows, such as "号码 3" or "特别码".

Separately, sorting the result model after it has been closed should not read from the database again.

Today TShotQuery checks nothing about the draw text before the scan. The draw entry passes the base numbers, then " + " and the special number, so a missing or out-of-range place reaches the matching as it is. I'll add a static check that takes the draw text and the lottery's TLotBaseRule. It swaps " + " for a space, then reads each of the KjBaseCodeCount + KjSpecCodeCount places with TVqmResult::CodeAt. A place counts only if it is two digits and lies within CodeMin..CodeMax, and also at least 1. Each failing place is named "号码 i" for base places and "特别码" for the special place. A second helper joins those names into the warning text, so the window and the tests share one wording.

Hooking the check into the window probably still needs a look. The existing test GradesAreWonByWholePatterns should also assert the missing places for each draw, alongside the match expectations.

TShotQueryModel::Close will clear m_db. That way a SortBy after Close reads nothing, and the comment on SortBy should say so.